The picture tests and the decode benchmark have no cheap way to build the extreme pictures the page-picture checks must handle. One is a JPEG whose final scan repeats many times, which makes a decoder redo work without the picture growing. The other is a PNG of many megapixels at a chosen bit depth and colour type. Such files should be quick to make and small to keep, even past a format's pixel limit. That way tests can show that over-limit pictures fail with a reason, large legal ones are still saved, and the benchmark can measure worst cases.

The shared test header already builds JPEGs with `jpegBytes` and can fake a frame's stated size with `withClaimedSize`, which walks segment lengths from offset 2. Those cover size claims, not the costs a decoder actually pays. The new checks need two more kinds of input. One is a JPEG that carries more scans than an encoder would write, where every extra scan makes the decoder pass over the coefficients again. The other is a PNG whose pixel count approaches or exceeds its limit. The page-picture test and the decode benchmark probably both reach for these, since both include this header.

For the repeated scan, I reuse the same marker walk as `withClaimedSize`. I want the last "group": whatever table segments follow the previous scan's data, plus the final SOS and its entropy-coded data, up to EOI. So I track `afterScan`. The first marker met after a scan becomes `groupStart`, and the SOS payload is skipped by reading forward to the next 0xFF that is neither stuffing (0x00) nor a restart (0xD0–0xD7). The result is the original bytes up to EOI, then the group `times` more times, then EOI. Repeating only the last group is better than duplicating the whole file or only the SOS header. For a progressive picture the last scan is a refinement of every coefficient, which a decoder accepts again and again. It also keeps any Huffman tables it needs right beside it. Building scans by hand through libjpeg would pull that library into this header for no gain.

There are edge cases. With a single-scan JPEG, `groupStart` stays at 2, so the group would include the frame header too. The helper is meant for progressive input. If no EOI is found, `end` stays at 2, and the result is a copy of the input only when `groupStart` also stays at 2. I only ever feed it well-formed JPEGs, so I accept that rather than add error handling to a test helper. A `times` of zero should give back the input unchanged.

For the PNG, holding a 20-megapixel, 16-bit RGBA bitmap in memory just to encode it would defeat a benchmark that measures peak memory. Going through `QImage` could also hit Qt's own allocation limit, which is exactly what the test wants to get past. So I write the file directly. `pngChunk` emits length, type, data and the CRC computed with zlib's `crc32` over type and data. `pngBytes` builds the IHDR from width, height, depth and colour type, and works out channels as 4 for colour type 6, 3 for 2, 2 for 4, and 1 otherwise. One zero row is the filter byte plus the packed sample bytes rounded up to whole bytes. Deflate is fed that row once per line and finished with `Z_FINISH` on a final empty pass. Output is drained through a 64 KiB buffer until `avail_out` stays non-zero. Black rows compress to almost nothing, so the file stays small and building it costs one row of memory.

This header now needs `<zlib.h>`, `<cstdint>` and `<vector>`. The test targets that include it must link zlib, which I still need to check in the build files. The other test file's `gzipped` helper uses zlib as well, so that linking matters there too.

The tests should pin down several things. A JPEG with its last scan repeated past the scan limit must fail the job with the stated reason and save nothing. A PNG past its pixel limit must fail the same way. A 16-bit PNG of 20 million pixels must still be saved. A small `pngBytes` picture should load through `QImage` with the right size, which confirms the chunks and CRCs. `withLastScanRepeated` with zero repeats should return its input.